The search command does not fit with the rest of the tool's scripted output. With --json, each found sensor prints only its address and baud. It lacks the ok flag, the port and the command name that other commands' results are moving to. When nothing answers, the search is stopped, or the port cannot be opened, stdout gets nothing at all, and a script has only the exit status to go on. Search should print a JSON object in every case. Failures should carry an error and a cause. The global --timeout-ms should also set search's per-probe wait unless --probe-ms is given.

Today RunSearch prints a found sensor as a two-field object, address and baud, built inline. Every failure path goes only to stderr. PortFailed calls the old ReportPortFailure(line, opening). A stop prints "search stopped after N of M probes". An empty result prints "no sensor answered at addresses from-to", unless the search was stopped. In JSON mode a consumer reading stdout gets an empty stream on failure and has to guess why. The shared helpers are being reworked around ResultJson(ok, line, address, asked) and ReportFailure(o, failed, message, cause, status). ReportFailure writes the message to stderr and, under --json, also prints the object with error and cause fields. Search should use the same helpers so its output has the same shape as the other commands'.

For a find, I copy o.line, set its baud to the probe's rate, and pass probe.address, with asked set to {"command":"search"}. That way the port label, the rate that actually answered and the command name all appear in the object. The text line stays exactly as before. For port failure I pass o and the asked object to the new ReportPortFailure signature. For the empty cases the address and rate are unknown. So I build a "nobody" object with address null, and I overwrite baud with null, because ResultJson would otherwise fill in the line's configured baud. That value would be misleading after a search across several rates.

The stop case needs care. If something was already found, those results are on stdout. A second failure object would contradict them, so I keep the plain stderr message and return EXIT_DONE, which is what the old code arrived at by falling through. If nothing was found, a stop becomes a ReportFailure with cause "stopped" and EXIT_SENSOR. The old code gave the same status there, but it printed no object. Exhausted-and-empty becomes a ReportFailure with cause "no reply", the same message text and EXIT_SENSOR.

The probe wait is the second issue. --timeout-ms is meant as every command's reply wait, but search reads only s.probeMs, which defaults to SHORT_WAIT_MS. I can't tell from s.probeMs alone whether the user typed --probe-ms, so I record probeMsGiven in the subcommand callback from probeMs->count(). The rule is that an explicit --probe-ms wins. Otherwise a nonzero o.line.budgetMs is used. With budgetMs at zero, which is probably the "not set" value, the default applies. --fast already excludes --probe-ms, so the flag is false under --fast. The fast branch computes its own waits, and how it combines with the probe value still needs a look.

Other parts go with this. ParseRates and RatesList move out of this file, probably into shared option code, since --rates still relies on them here. The default rate list is now named CTL_SEARCH_RATES, and the help text for --rates and the summary must follow. The summary no longer quotes the literal two-field object. It describes an object with address and baud, plus the progress line and Ctrl-C note.

Tests should pin down several things. A JSON find should carry ok true, port, the found baud, address and command "search". No answer under --json should print ok false, address and baud null, error, cause "no reply", and exit 1. A stop with nothing found should print cause "stopped". A stop after a find should print no failure object and exit 0. A port that fails to open should print a JSON object with exit EXIT_PORT. On timing, --timeout-ms alone should change the probe wait, and --probe-ms should override it.